The recorder carries its own hand-written 4x4 matrix maths: translation, rotation, scaling, products, frustum, ortho, perspective, look-at, plus private normalise and cross helpers that the evaluator's automatic normals also use. This duplicates what a standard matrix library already provides, and nothing checks those matrices against the OpenGL and GLU manual pages. The recorder should get its matrix arithmetic from that library instead. Stored layout, recorded results and today's degenerate behaviour must stay the same: a zero rotation axis, a look-at with no side direction, and parallel surface derivatives. Tests should pin each matrix call to the manual pages.

Today Mat4 stores sixteen doubles column-major and does all of its arithmetic by hand. translation and scaling place three numbers into an identity through identity_with. rotation normalises the axis itself, returns the identity when the axis has zero length, and then writes out the rotation formula. operator* and apply4 are explicit loops. frustum, ortho and perspective fill the array with the manual-page entries. look_at builds its side, up and forward vectors with local normalized and cross helpers and then multiplies by a translation by minus the eye. The evaluator's GL_AUTO_NORMAL path reuses those same helpers. All of this is code I keep in step by hand, and other parts of the project are moving to GLM for the same jobs.

I will keep Mat4's public face as it is. The flat array m stays, because the tests and other callers read entries by index. I add a conversion each way: an explicit constructor from glm::dmat4 and an as_glm accessor. Both copy sixteen values, and since GLM is column-major too, no transposing is needed. Every factory then becomes a single call to glm::translate, rotate, scale, frustum, ortho, perspective or lookAt. GLM's default configuration is right-handed with minus-one-to-one depth, which is what the manual pages describe. I choose this over converting Mat4 into a GLM type outright, because that would ripple out to every reader of .m.

The degenerate cases decide the details. Old rotation returned the identity for a zero axis, but glm::rotate would normalise that axis to NaN, so I test the axis against zero first and return Mat4{}. In old look_at, normalized handed back a zero vector unchanged, so when there was no side direction the side and up rows came out zero and only the minus-forward row survived. lookAt gives NaNs in that case. This happens when up lies along the view, and also when the eye sits on the centre, where forward itself is NaN. I mask those NaN entries to zero column by column with glm::mix and glm::isnan. I also compute lookAt from the origin towards center minus eye, and only then apply glm::translate by minus the eye. That matches GLU's description, and it means the translation column is built after the NaNs are gone, so they cannot leak into it. The automatic normal gets the same treatment: I take the cross product with GLM and normalise only when it is non-zero, so parallel derivatives still yield a zero normal rather than NaN.

A few things could shift slightly. perspective now takes glm::radians(fovy) instead of computing the cotangent from kPi/360 directly, so last-bit rounding may differ. kPi may end up unused in the matrix code, and I still need to check whether anything else in the file uses it.

Beyond this file, the header has to include GLM's dmat4, declare the defaulted constructor alongside the new one, and declare as_glm. The build also needs GLM on the include path. In other modules, the WebGL backend and the fixed-function entry points are switching their own matrices over at the same time, which I should keep consistent.

The test should reset the recorder, make one matrix call, and compare all sixteen modelview entries to within 1e-12 against values worked out by hand from the manual pages. The cases should be a 120-degree rotation about a non-unit diagonal, which permutes the axes, and a rotation with a zero axis, which must give the identity. Then glFrustum, glOrtho and gluPerspective with small asymmetric arguments, and a gluLookAt from an offset eye. Finally a gluLookAt looking straight up with y as up, which must give the squashed matrix with zeros rather than NaNs.